When the vault inventory list is open inside the main frame, pressing Alt+R opens the frame's Reports menu. It should press the list's own "Receive" button instead. The shortcut works as expected when the list is a separate window, but inside the frame the menu bar takes the letter first. A keyboard user sees the wrong thing open and has to use the mouse. Whenever focus is inside the list, its own button mnemonics should take priority over the frame's menus with the same letter.

Right now the list's buttons carry mnemonics like "&Receive", and the comment in TfrmInvList only mentions Alt+X for Exit. Once the list is docked in the frame, the frame's menu bar registers Alt+R for "&Reports". The shortcut map then resolves the key before the button's own mnemonic gets a chance. What I want is a small helper object owned by the window, installed as an application event filter. It watches ShortcutOverride and KeyPress on widgets inside that window. For Alt alone plus a letter, it finds a visible, enabled button whose text mnemonic matches. If one matches, it claims the override and then clicks the button on the key press. Restricting it to focus inside the window keeps the frame's menus working everywhere else. Requiring exactly Alt, with no Ctrl, Shift or Meta, avoids stealing other combinations.

For the test, the helper `captionOfModalOpenedBy` currently takes a button and clicks it. A key press doesn't fit that shape. I'll generalise it to take a callable that triggers the modal. The existing calls become lambdas that click, and a new check sends Alt+R to the focused widget. This needs the frame shown and active, because key delivery and focus depend on an active window. I put focus on the list's Exit button and wait until `focusWidget()` is inside the list. Alt+R must then open the "New Vault Inventory" modal, the same caption as clicking Receive, and not the Reports menu.

Other windows hosted in the frame probably have the same clash and may want the same helper; I'll need to look.